Menu entries in the device binding are built by hand in several places: the installed-device list, the help items, the device's own menu items, the compiler list, and the install and insert paths. Each copy sets up the caption, stored name, click handler and position separately, so they can drift apart. Freeing the loaded device is also written out twice, once on shutdown and once when switching devices. I want one way to add an entry and one way to free the device, with every menu looking and behaving exactly as it does today.

Right now `NewDeviceItem` builds a checkable device action with an escaped caption, the raw name as data, membership in `deviceGroup_`, and a trigger connection to `ActionSetDeviceExecute`. It does not place the action in a menu. `LoadDeviceList`, `InsertDeviceMenuItem` and `ActionInstallDeviceExecute` each place it themselves. `RebuildHelpEntries`, `RebuildDeviceEntries` and `RebuildCompilerItems` repeat the same four steps inline: new action with `menuCaption`, `setData`, connect a lambda to a member handler, and `insertAction` before a separator. The compiler path also makes its items checkable and adds them to `compilerGroup_`. On the teardown side, `ReleaseDevice` halts the debug run, calls the exported free function if it resolves, clears `device_` and closes `library_`. The destructor opens the same release block after resetting `currentBinding` and `currentMessages`.

I'll pull the common part into one helper. It takes the menu, the action to insert before, the name, and a pointer to the member handler that receives the action. It builds the action, connects it, inserts it and returns it. A member-function pointer fits because every handler has the same `void(QAction*)` shape. Callers that need more can add it to the returned action: the device radio items and the compiler items both become checkable and join their group. On top of that I'll add a device-specific helper that takes an index in the Device menu and inserts before `actions().value(index)`. That matches what the install and insert paths already compute. It is better than keeping a builder that doesn't insert, because that split is the reason every caller repeats the insertion call.

`LoadDeviceList` needs a careful look. Today it captures the first action once and inserts every name before it, so the names keep their order at the top. Inserting name i before whatever action sits at index i gives the same result: after i insertions, the original first action is at index i. If the menu is empty, `value(i)` yields null, and `insertAction` with a null "before" appends, just as the old code did when `first` was null.

For teardown, I'll move the free-call, null-out and library close into one private function. `ReleaseDevice` keeps its early return on a missing device, still halts the debug run, and then delegates. The destructor calls the same function without halting. By then the main window has stopped the worker, so there is nothing left to halt. I'll note that in a comment so nobody "fixes" it by adding the halt back. The destructor's release block probably matches `ReleaseDevice`'s exactly, but I'll check its tail before removing it. The new function must tolerate `device_` being null, and the header needs the declarations plus a forward declaration of `QMenu`.

Some things must not change. Help entries still go before `helpAboutSeparator`, device menu items before `separatorB` (whose visibility is still set from the count), and compiler items before `compilerSeparator`. The parent of each action remains the menu it is inserted into, which matters for lifetime when the rebuild functions clear entries.

A test should check several things. Device names from the list appear in order at the top of the Device menu. An installed device lands at the reported `menuIndex`. An inserted device item ends up checked and updates `deviceName_`. Help, device and compiler entries sit just before their separators. Captions escape "&" while the data holds the raw name, and clicking each kind reaches the right handler. Device and compiler items are checkable and mutually exclusive within their groups. Switching devices and destroying the binding each release the device and close the library once.